The "is this path under any of these mount tops" loop is written out by hand in more than one place: the missing-rows count in the removal guard and the merge walk in the expander. The session's away and merging tops are also gathered by near-identical code. I want one shared check so the callers cannot drift apart.

Today RemovalGuard::MissingRows builds a local lambda, isAway, that loops over the tops from AwayTopsOfFolder and calls AvailabilityGate::IsBelow for each. Expander::mergeWalk has its own below lambda with the same loop. In AvailabilityGate itself, AwayTops and MergingTops repeat the same lock, session lookup and walk over points, and differ only in the per-point test. I'm making the "below any" test a static on AvailabilityGate, declared beside IsBelow. The tops collection becomes a private helper that takes a plain function pointer, so captureless lambdas fit and nothing is allocated.

In MissingRows I also check that away is non-empty before the call. This is cheap, and the common case, with no disk away, then skips the call for every row. An empty list already returns false anyway. mergeWalk keeps its below wrapper so that isAway and the merging check read the same as before. A test should show that rows under an away top are not counted as missing, that a top that only shares a name prefix does not match, and that MergingTops still leaves out points that are away.